Each guarded part of the service (machine or a user) has no way to say which registry keys and folders to watch for changes. That means the service can't react to changes in just its own places. Each part should report its own keys, named as the whole registry sees them. The machine part reports the common Startup folders, and a user part reports its own folders. Separately, history entries should also reach the platform event log where one exists.

Right now a GuardedPart only runs checks through cycle_. It knows whether it guards the machine or a user from whether sid_ is empty, but nothing turns that into places to watch. The generic watchedLocations over reg_ and the engine's Startup folders returns keys under both HKLM and HKCU. It also returns the folders of whichever account is running, which for the service is the system account. So I'll add a watched() method that keeps only the keys matching this part's side. It maps them through userKey with the sid so a user's keys come out under HKEY_USERS\sid, and it treats trees the same way. For the machine part it drops the folders and keeps only the common Startup and common alt Startup paths that the platform can resolve.

Separately, ServiceSystem gets an optional historySink. historyOf attaches it to each History when it is set.

A test should pin down a few things. Machine keys are all HKLM. A user's keys are all HKEY_USERS and prefixed with the sid, and they include its Run key. The machine's folders are exactly the common folder. A user with no nameable folders gets none, so it doesn't inherit the service's own.